The scene tests for string geometry, string colours and the fingertip are hard to read and leave gaps. Two of them loop over every string count and index and recompute the expected value with the same formula the code uses. That proves little, and a failure reports only a bare index. The fingertip tests check a few colour channels here and there, so a wrong green or blue on the core would pass. I want these tests to read as short tables of values worked out by hand. Each case should check a whole colour and name itself when it fails.

Right now StringsStandAtTheCentresOfEqualColumns checks three spot values. It then walks every string count from 1 to 30 and every index, comparing StringRestX with (stringIndex + 0.5) / numStrings. FirstNoteOfEachOctaveIsPinkTheRestGrey does the same kind of sweep over scale intervals 5, 6 and 7 and indices 0 to 29, and it derives "pink" from stringIndex % scaleIntervals. Both loops restate the implementation's arithmetic inside the test. If the formula were wrong in the same way in both places, the test would still pass. The file's own header says the picture's arithmetic is checked against values worked out by hand, and these loops do not do that.

The fingertip checks are split across two tests. TurnsRedOnTheStringPlane looks at the outer colour at 1.3, only outer.green at 1.0 and 0.999, and only the alpha and scale of the core. AboveThePlaneIsFaintWhiteWithAGrowingGreyCore checks inner.red and inner.alpha at 0.5, but never the core's green or blue. At 0.9 it checks only innerScale and inner.alpha. So an inner colour of the wrong grey, or a 0.999 outer with the wrong alpha, would go unnoticed.

My plan is a small helper that compares all four channels of a Color with EXPECT_FLOAT_EQ. The colour and fingertip tests each become a local Case struct and a range-for over a braced list, with SCOPED_TRACE so a failure names the case. For string geometry, the hand values are enough: 0.05 and 0.95 for ten strings, 0.5 for one string, and 59/60 for the last of thirty, which covers the top of the old range. For colours I pick cases that land on and off octave boundaries for each interval: 0, 5 and 7 of 5; 12 and 4 of 6; 14 and 29 of 7. Each is compared against a full pink (1, 0.5, 0.5, 1) or grey (0.5, 0.5, 0.5, 1). The trace text needs std::to_string, so the file has to include <string>.

The two fingertip tests become one table over nearness values. At 0.5, 0.9 and 0.999 I expect a white outer at alpha 0.25. At 1.0 and 1.3 I expect a red outer at alpha 0.8. The core should be 0.7 grey in every case, with its alpha following nearness up to 1.0 and its scale growing to 0.85 and staying there. The pair 0.999 and 1.0 pins the switch exactly at the plane, and 1.3 shows nothing changes beyond it. The existing check at −0.2 stays as it is, with core alpha and scale at or below zero. That one is a bound rather than an exact value, so it doesn't fit the table.

I could keep the loops and just add traces, or use gtest's parameterised tests. The loops would keep the tautology. TEST_P would spread each small table across a fixture, a test and an instantiation, which is more machinery than a handful of rows needs. A plain loop with SCOPED_TRACE keeps each table next to its assertions.

These tests should pin down every channel of every colour they touch. For the fingertip, that means the colour at the plane boundary and the capping of core alpha and scale. For the strings, both ends of the string range and the octave rule on either side of a boundary. The neighbouring key tests are probably being tightened the same way, but this file doesn't depend on them.